Starting the app feels slow because the TLS certificate authorities are loaded while the first screen is still coming up. The account service config asks for them when it is built. Trust should be read off the critical path, by the first request at the latest. Certificate errors must still never be ignored.

Right now AccountService::defaultConfig() calls TlsTrust::configuration() straight away, so reading the trusted authorities happens while the service is being set up during start-up, in the way of the first frame. The config's tls field is being made a std::optional<QSslConfiguration>, where "none" means the application's own trust. So here I can pass std::nullopt and drop the tls_trust include. The HTTP layer then resolves the real configuration with TlsTrust::orDefault(m_tls) when it sends each request, after the background read that app start kicks off.

FirebaseOptions gets the same treatment, and the web socket open waits on TlsTrust::pending() without blocking the UI thread. An explicit config still wins over the default. A test should pin down three things. The default config carries no TLS value. A request built from it still gets the application's trust configuration. An explicitly supplied configuration is used unchanged.